The sources do not follow one consistent layout. Some short helper functions sit on a single line while others are expanded, simple `if` bodies sometimes sit on the same line and sometimes on the next, and long calls, lambdas and initializer tables are wrapped by hand in different ways. This shows up in the blacklist import code, the reports and their tests. I want every file to match the project's automatic formatting style, so that running the formatter over the tree changes nothing. Then reviews show only real changes and not whitespace noise. Behaviour must stay exactly the same.

In this test file the `u` helper, which wraps `QString::fromUtf8`, is written on one line. One `EXPECT_EQ` carries its `<<` message on the same line as the closing argument. The call to `ImportBlacklistSheet` puts its lambda body on its own indented lines. The `GeneralFormat` case table is packed three entries per row and padded into columns by hand. The other sources have the same mix. Single-statement `if`s are split over two lines, and some declarations, such as the `ImportBlacklistText` signature, overrun the width that the rest of the code keeps to. None of this is wrong, but it is not what the formatter produces, so any edit near these lines drags in unrelated whitespace.

I will reformat the whole tree with the formatter instead of fixing these spots by hand. Hand fixes would drift again, and only a full pass makes the formatter's output the fixed point. The formatter's output includes things I might not choose myself. Short functions are always expanded, short `if` bodies are joined onto their condition, and a long call breaks after its opening parenthesis so the lambda fits on one line. The case table becomes one entry per line. I will accept all of it rather than carve out exceptions, because exceptions would defeat the point.

The edge cases are in what the formatter must not change. String literals, including the long Chinese remark in the screenshot test, may only be split at call boundaries, never inside the text. Trailing comments such as "the line end of the last line" must stay with their statement. Each `<<` message must stay attached to its own `EXPECT_EQ` or `GTEST_SKIP`. I will read the result to confirm that no token moved from one statement to another.

No test needs to change in meaning, and none is added. The evidence will be that everything still compiles and the existing import, report and window tests behave as before. Running the formatter a second time over the result should report nothing.